When sources are joined line by line, a Shift_JIS or undecided source that contains a CR or a NUL is copied whole into memory and run through every stage before anything reaches the output. Large files with CR LF line ends therefore cost a full copy and lose cache locality, while Unicode sources already stream window by window. UTF-8 sources without a mark are also validated twice: once to classify them and again while decoding. Both kinds of source should stream with bounded memory, and the output must stay byte-for-byte the same as before.

Today `Run` under `LineWise` classifies the source. A Unicode source goes to `DecodeInWindows`, which decodes 64 KiB windows into `decoded_`, brings line ends to LF and hands each window to the writer. Any other source is tested with `PassesUnchanged`: if it has no CR or NUL and is Shift_JIS or undecided, it is written out in one piece. Otherwise it falls through to the general path, where it is copied into the source's text and all stages run on the whole of it. So the common case of a Shift_JIS file with CR LF line ends takes the slow, whole-copy road only because of its line ends, even though `ToShiftJis` would leave it alone.

I'll split the test in two. What decides whether a source can stream is only whether `ToShiftJis` keeps its code, so `KeepsItsCode` drops the CR/NUL check. Detection runs on the raw bytes. Line ends don't change what it finds. A NUL that ends the text before any decisive byte leaves it undecided whether or not the tail is counted. If detection over the full bytes finds EUC or JIS, the source still falls back to the stages as before.

The line-end work then moves into `PassInWindows`. It walks the bytes in windows of `kWindow`, which I rename from `kDecodeWindow` because both paths now share it. A clean window goes to the writer untouched, straight from the mapping and still warm in cache. A window holding CR or NUL is copied into a new `normalized_` buffer, terminated with a NUL, and passed through `normalize_newlines`. Two edge cases matter. A window must not end on a CR when more text follows, or a CR LF split across the boundary would become two line ends, so I pull the cut back by one. And the first NUL ends the text, so after such a window I stop. The separator is still appended when the source is not last, as it was.

For UTF-8, `classify_text` has already validated a text without a mark, and `valid_utf8_to_cp932` decodes it without checking again. Its contract is narrow, so I use it only when all of these hold: the code was auto-detected, since a forced UTF-8 was never validated; `mark_length` is zero; and the unmappable mode is `UNMAPPABLE_GETA`, since that is the behaviour it reproduces. The windows `DecodeWindow` sees stop at `unicode_text_length`, so they hold no U+0000. The `checked` flag has to reach `DecodeWindow` and also `LineEndsBefore`, so the line counted for a replaced character comes from the same decoder. A mapped file could change after it was classified, but the function's contract says it still stays in bounds and writes at most two bytes per character.

I considered letting `PassesUnchanged` accept CR and normalizing in place on the mapping. The mapping is read-only, though, and copying the whole text is exactly the cost I want to avoid. Per-window copies into a reused buffer keep memory bounded.

A join test should put a CR LF across the first window boundary, with 64 KiB minus one bytes before the CR. It should also include a lone CR, a Shift_JIS character, and a NUL deep in a later window followed by more text and a next source. The expected output has LF line ends, nothing after the NUL, and the next source joined. The fuzzer should check that unchecked decoding matches checked decoding for valid unmarked UTF-8 without NUL, and stays bounded for any other input.